The player panel has no way into sleep mode. There is a bedtime-music feature that can turn the volume down, save the current playlist for one-key import, and shut the machine down. Nothing on the main window reaches it, so users cannot start or cancel it while listening.

Wanted: a small switch to the right of the volume groove. Clicking it opens the sleep-mode dialog, or cancels sleep mode if it is already set. The switch shows a mark and tooltip that reflect whether sleep mode is set.

Sleep mode's lowered volume must not become the volume that the next start plays at.

Today the main form builds the workset view, the player and the other controllers in createControllers. In connectControllers it wires their signals. Nothing ever constructs a SleepMode or connects it to the player panel. The panel is gaining a sleepClicked signal and a setSleepLabel slot, but no one uses them yet. So the work here is mostly composition: build SleepMode with what it needs and connect it both ways to the panel.

SleepMode talks to the player through a narrow SleepPlayer interface: read the volume, set the volume, save the one-key playlist. I could make Player inherit SleepPlayer, but that ties Player to the sleep feature. Instead I'll write a small adapter in an anonymous namespace here. It holds a Player reference and forwards to it, and the form owns it as a unique_ptr next to the other controllers. SleepMode itself is a QObject parented to the form, like Player.

The volume call needs care. Player::setVolume stores the percent in settings. If sleep mode went through it, the quiet bedtime level would become the next session's starting volume. So the adapter uses the new outputVolume and setOutputVolume on Player instead. These change the song player's volume and move the panel's thumb, but do not store the value.

SleepModeParts also takes the settings, the desktop, prompts, the ticker factory and a clock. I pass QDateTime::currentDateTime as a lambda so tests can substitute a fixed time. Construction order matters: the adapter must exist after player_ and before SleepMode, because SleepModeParts holds a reference to it.

Tests should pin down three things. Clicking lblSleep reaches SleepMode::labelClicked. A labelChanged emission updates the panel's sleepCaption and sleepToolTip, and the "睡" mark hides while the caption is non-empty. Setting the volume through sleep mode leaves the stored volume setting unchanged while the thumb still follows.